In the Qt build, choosing the configuration or regulator parameters from the menu does nothing, and there is no way to open the linearizer (force correction) dialog at all. Operators need to be able to open and edit all three parameter dialogs from the main window. Warnings and confirmations raised while one of these dialogs is open must also appear over that dialog, not behind it over the main window. The platform also needs to know which station the dialogs edit, so that they work on the live station.

Today QtPlatform::showConfigurationDialog and showRegulatorDialog have empty bodies, because those dialogs are separate pieces not attached yet. The Qt platform has no linearizer entry at all, although the platform interface now expects showLinearizerDialog. warningBox, confirmBox and questionBox always parent their QMessageBox to mainWindow_. Once a modal parameter dialog is open, a message box raised by its OK check would then sit on the main window rather than on the dialog the operator is looking at.

The platform needs to hold the station, so I give it a setStation setter and a station_ pointer that defaults to null. Each show function returns early while station_ is unset, which keeps the platform usable in setups that never attach a station. When a station is set, each function builds its form (TConfigForm, TLinForm, TFormRegulator) on the stack with the station and a parent, then calls exec(), so the command returns only when the dialog closes. For the parent I add a small dialogParent helper: it returns QApplication::activeModalWidget() if there is one, otherwise mainWindow_. The three message boxes and the three dialogs all use it. The about box can keep mainWindow_, since it opens from the main menu anyway. An alternative would be to pass the parent through the platform port from the caller, but the core has no idea about widgets, so asking Qt for the current modal widget is simpler and always correct. The header comment should stop listing these dialogs as not attached. Whoever builds the window must still call setStation; that wiring needs a look.

Tests should open each dialog through the platform and check that it appears as the active modal widget of the right type. They should check that a message box raised from inside it is parented to the dialog, and that nothing opens when no station is set. A whileModal helper that drives the dialog from inside its exec loop, and closes it if a step fails, keeps such tests from hanging.